When a tutorial or hint box is dismissed with a key or the joystick's magnet button, that same press carries on into play. A held arrow key starts thrusting on the next frame, and the magnet button switches the magnet as it comes up. The press that closes a hint should do nothing else until it has been released.

Today a left click that closes a hint sets mouseSteeringBlocked, and the mouse does not steer until the button comes up. Keys and the joystick button have no such guard. HeldThrust reads whatever is held, so an arrow key that closed the box thrusts from the next frame. MagnetEdges sees the magnet button's release edge and switches the magnet. The dialog's Dismissed already decides which keys close a box: the prompt keys at once, and the arrows, number row 1 to 8 and the joystick button after the late-keys time. So the dialog should also be the thing that records which of those went down this poll. In the frame the box closes (HoldsPlay false), I hold them back in a HeldBackPresses member, hintClosingPress. HeldThrust and MagnetEdges then skip anything held.

At the top of PlayFrame, before the pause branch and before play reads input, I let go of whatever the previous poll saw up. This mirrors the mouseSteeringBlocked reset. A key pressed again must already have been seen up, so only holding and releasing need checks. Tests should pin down three things. An arrow that closes a hint gives no thrust while held. The magnet button's release after closing does not toggle the magnet. A fresh press after release works normally.